The long, double and currency fields each keep their own copy of the same value handling: the stored value, its undo copy, the minimum and maximum, parsing the raw text, taking a typed or assigned text, the range check, undo and the Value getter. The copies already differ in small ways, such as currency comparing at the decimals shown and leaving Modified set after an undo. Any fix has to be made three times. I want this logic held once for all numeric fields, with each kind supplying only what is really its own, and with the current behaviour kept exactly.

Right now CZMCurrencyCtrl declares value_, undo_, MinValue (kCurrencyMin) and MaxValue (kCurrencyMax) itself. It overrides ParseText, SetTextValue, SetRawDataText, IsInRange, SaveUndo and Undo, and has GetValue, PutValue and a private TakeValue(Currency, int digits) that takes a value only when it differs from the stored one as the field shows it. CZMLongCtrl and CZMDoubleCtrl repeat the same set with their own types. IsInRange and SaveUndo are word for word the same in all three. The shared base, CZMNumberControl<Self>, knows nothing of the value type, so it cannot hold any of this.

I'll make the base CZMNumberControl<Self, Value> (and CZMDecimalControl with it) and move the fields and the value code into it. The kinds then differ only in small conversions, so each one supplies those through CRTP. RawValue reads RawData back and yields none when it holds no number. TextValue reads a display or raw text and yields none when the text is refused. ValueChanges compares a value against the stored one. Currency compares at the decimals in force, long is a plain inequality, and double keeps its own rule. kUndoLeavesModified is true for currency and false for the other two. A virtual hook for each of these would also work, but these are compile-time facts of each kind, and the base already reaches the derived class through Self.

Because the base calls these through self(), the conversions, Format and AllowsNegative have to be public. The friend declarations for CZMNumberControl and CZMDecimalControl can then go. The currency's GetFieldKind and GetDigitsKey overrides come out of this class too, so I need to check that the field kind and the "iCurrDigits" key are still supplied to the engine. Double keeps its own PutValue, which refuses non-finite values. The currency's PutValue goes away, so the base's Value setter must fire the same announcement.

Tests should pin down the SetRawDataText results: 0 when the text is refused, 1 when the value is unchanged, 2 when it is taken and both texts are reformatted. SetTextValue should return false in both the refused and unchanged cases. A currency value that differs only beyond the shown decimals must count as no change. After Undo, Modified must stay set for currency and be cleared for long and double. IsInRange should be checked at the default limits of each kind.